Today the list of capture sources asks the sound server afresh on every call. When the server stops answering, each call waits about two seconds. An open of one of its sources can wait far longer. A window that fills its settings menu or starts a recording on its main thread freezes for that long. The list should come at once from what is already known, and should still follow the server's changes. A server that goes should leave the sound cards' list. One that comes back should be found again without the user doing anything. A source's open should give up within a few seconds and say that the server did not answer.

At present ListSoundInputs opens a fresh connection to the PulseAudio server on every call and reads its sources. If the connection is refused, the ALSA cards are listed at once. If the server accepts but never answers, the call waits out a bound of about two seconds and then counts the server as none. The existing tests pin exactly that: one sets PULSE_SERVER to a socket nobody listens on and expects the cards within 1500ms, and another freezes the server and expects the call to take at least 1500ms but under ten seconds. That is the trouble. The window calls this on its main thread to build the inputs menu, and a record click opens a source the same way. A frozen server therefore stalls the UI for seconds, and the open itself has only libpulse's own half-minute limit.

I want the sources kept as a directory on a thread of its own. That thread holds one connection, follows the server's change events and keeps the last list it took. Reading the list then never waits. I could cache the old per-call result with an expiry instead, but then some call still pays the two seconds whenever the cache runs out, and a change made in between goes unseen. Polling on a timer has the same staleness and keeps reconnecting. Following the server's events on one connection gives both freshness and no wait. The open of a source gets its own bound of three seconds, and a timeout gets a message saying the server did not answer.

The edge cases come from the directory outliving a single call. Before its first answer the list is just "default", and SoundInputExists has to say yes to any name, leaving the open to decide. A caller that can afford to wait can ask for the first answer. When the server goes, the directory must drop its sources and fall back to the cards. When the server comes back, it must reconnect, and it must read PULSE_SERVER again at that point. That matters for the tests, because each test starts its own private server in the same process, after the previous one is gone. A frozen server leaves the held list untouched, so reading it stays instant.

This reshapes the test file. Every check that used to follow a pactl command at once now has to wait until the directory has heard the change. A small helper that polls ListSoundInputs until a condition holds fits, with up to 20 seconds of patience. A fixture starts the server, loads a sink whose name only that server has, and waits for it to be listed. That way every test begins with the directory attached to its own server rather than the previous one. The refused-socket test cannot stay as it is: changing PULSE_SERVER under a live connection proves nothing. Killing the fixture's server covers the same ground.

The tests should pin down several things. Loaded sinks, a new source, an unloaded sink and changed defaults all show up. All of it arrives on the one connection the directory had from the start: I check that by reading the client number of the application named "recorder" from pactl list clients, before and after. With a frozen server, the list and SoundInputExists answer within 500ms and still show the held sources. The open fails with MMSYSERR_ERROR after between 2.5 and 10 seconds, with the "did not answer" text. A killed server gives the cards' list and the "no sound server answered" refusal. A restarted server is found again.

Elsewhere, the header's comments have to describe the directory, and the start function and the optional first-answer wait need declaring. The ALSA open in the sound code probably has to run off the calling thread to enforce its three-second bound; that still needs a careful look. The audio-input tests must wait until the directory lists their sinks before opening them. A window test should freeze the server and check that the menus open at once and that the window keeps painting while a record click waits.